When one transient in a measurement set cannot be normalised, for example because its Fm level is not a number, the experiments window drops it from the curves without saying anything. Users then cannot tell that data is missing. The window should say how many transients were left out, which ones, and why.

The test file I'm editing builds an ExperimentsWindow from gui_test::twoGroupsOfLeaves(), waits for the computation with computed(window), and reads window.summaryLabel(). The curve computation probably discards transients whose levels make normalisation impossible. Nothing in the summary text reports that, so a user looking at the curves sees fewer points and no explanation. The fix belongs in the window's summary rather than in a separate dialog: the summary already describes the result of the computation, so a count of left-out transients fits there. Each one should be identified by its value, as in "value 3", together with the reason. The computation code will need to collect the skipped transients and the reason for each, and the summary builder will need to format them. That code is elsewhere and still needs a look.

For the test, I set measurements()[2].levels.fm to a quiet NaN. The third transient is then the one that cannot be normalised. I check that the label contains "1 transients left out of the curves (value 3:", which pins the count, the wording and the identifier, but not the exact reason text. QVERIFY2 prints the actual label text on failure. I need the header that provides std::numeric_limits.